Some of the source no longer matches the project's formatting conventions. In the spreadsheet-writing code, a few records are built as several statements crammed into a one-line brace block. Some trailing comments are padded to a column that no longer lines up with their neighbours. Long lines elsewhere run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The code should be brought into the formatter's canonical shape with no change in behaviour.

In Globals, the CODEPAGE record (value 1200) and the 0x0293 STYLE-like record are each written as one-line blocks. Each block declares a local std::string d, appends fields, and calls Record. Elsewhere in the same function the WINDOW1, XF and BOUNDSHEET records already use the multi-line form. Inside the XF loop, the trailing comments on the three Append<uint16_t> calls (font, number format, style/cell XF) sit at a wider column than the formatter wants. The problem is purely presentational. The project's formatter splits compound brace blocks onto separate lines and realigns trailing comments, so every formatter run touches these lines.

I'll take the formatter's output as it is rather than hand-tune it, for example by keeping the one-liners and adding suppression markers. Matching the tool is the only way to stop the churn from coming back. The CODEPAGE comment ends up after the closing brace, which still reads fine. The other trailing comments in the XF loop, starting at the bottom-aligned push_back, seem to keep their existing column, and I leave them as they are. The same pass probably reflows long lines in other files too: a template alias, a loop header in an archive reader, and long EXPECT_TRUE calls in table tests. Each of those needs only wrapping.

There is no semantic change. Every byte appended and every record id (0x0042, 0x00E0, 0x0293) stays the same, and so does the order of records. The check is that the existing tests still pass and that the generated workbook bytes are unchanged. A byte-for-byte comparison of the globals stream before and after would confirm it.